In the route window, the column headings over the two fixed-pitch lists (for example "Actual Time" and "Destination") sit at hand-picked twip offsets. They do not line up with the fields beneath them, because the list font's character width varies with font and size. Each heading should start exactly over its field's character column, however the list font is drawn, so the lists are easy to read.

At the moment, Form4::buildControls creates each heading, Label1 through Label8, and places it at a fixed twip rectangle. List1 and List2 are fixed-pitch lists. Their lines are built by the route listing code, and each field starts at a set character offset. Nothing ties the twip position of a heading to where the list's font actually draws that character column, so a different font size moves the text away from its heading. The list windows are getting a shared helper, placeOverColumn. It computes the list's text start from the list's x, its frame width and the style's PM_FocusFrameHMargin plus one, then adds column times the width of '0' in the list font. I'll use that helper instead of tuning more twip numbers.

For the column offsets, I'd rather declare them once next to RouteListing, as kRouteList1Columns and kRouteList2Columns, than copy them into the GUI. Then the listing and the headings share one source. I'll add a private placeHeadingsOverColumns to Form4 and call it after List2 is placed, because List1 and List2 must both have their geometry by then. It maps the headings Label1, Label2, Label3, Label4 and Label8 to the List1 columns, and Label5, Label7 and Label6 to the List2 columns. It keeps each heading's y and changes only x. A field longer than its width pushes the rest of the line along, so headings only match lines whose fields fit. A test should check that each heading's x equals the computed column position for the list font.